The histogram's normal curve should sit on the same scale as the bars for any class width. Its height should be the number of samples times the class width times the normal density, so the curve matches the bar counts when classes are narrower than 1, and when they are very wide. Today no test pins that scaling across widths, so a curve that ignores the width, or misuses it, could go unnoticed.

The existing HistogramGraph test checks that the curve uses the program's own constants for π and the standard deviation, but it does not show how the height depends on the class width. I want one test that varies only the width and pins the relationship. I pick three beats at m−3, m and m+3 with m = 12·w. Their SD is 3 for every width, and their mean falls on a grid point. Running ComputeHistogramGraph over a fixed scale from 0.4·w to 24.9·w then gives 25 classes and 200 curve points. With a step of w/8, index 95 lands on 12·w and index 103 on 13·w. So I can compare exact x positions and the peak height 40·w/(√(2π)·3), both through gaussPeak and through the curve point itself.

One width away from the mean, the ratio to the height should be e^(−w²/18). I write e as 2.7182 because that is the constant the program uses, and I compare with a tight tolerance rather than exact equality. I use widths 0.5, 2.5 and 20 to cover a width below 1, a fractional one and a large one. The scaling has to come from w alone, so a curve that dropped the width or squared it would fail. Each assertion streams w so a failure names its case.